When the cache worker delivers a transaction but cannot then remove its line, for example because the disk is full, it only remembers this in memory. After a restart or a power cut the transaction is sent to the DMS again and booked twice. This must not happen.

A single pass also walks the file unevenly. It can skip the line that slides into the place of a parked or retried line, and it meets lines it just moved to the end again in the same pass.

The log should also tell apart two cases: a delivery lock that another worker holds, and one that cannot be taken at all, with the reason.

Today `Pass` walks the cache with `FindDueLine(index, &record, &index)` and then `++index`. After a successful send it calls `RemoveLine` and resets `index` to 0. After a park or a retry-later it calls `MoveToEnd` and goes on from `index + 1`. That has two faults. The line after the moved one has slid into its slot, so the walk skips it. The moved line now sits at the end with a due Status ("2" for retry-later), so the walk reaches it again in the same pass and can offer it to the DMS again. Restarting from the top after every success also rereads lines that were already looked at.

The worse fault is `Remember`. When `RemoveLine` or `MoveToEnd` fails, the record only goes into `pending_`. That map lives as long as the process. On a restart the line is still due on disk and is delivered again. I want the "delivered" or "parked" state to reach the file itself. Rewriting the file is what fails on a full disk, so a second attempt at the same rewrite won't help. What still works is overwriting the one-character Status in place, because the file keeps its size. So `KeepFromSending` first tries `MarkLineInPlace` with `kDeliveredStatus` or `kParkedStatus`. A record goes into `pending_` only if that mark fails, or if the line is a parked one. A parked line stays there because its failure line still has to be written once the move succeeds. The log message says which of the two happened. When the Status is longer than one character or the write fails, the mark is refused with a reason, and the record is kept from sending for this run only.

Lines marked as delivered must eventually go. At the start of each pass, `RemoveDeliveredLines` finds them with `FindDeliveredLine` and removes them, logging each result. When a removal fails, the walk steps to `at + 1` so it cannot loop on that line. When it succeeds, the walk stays at `at`. In-place marks don't change the file's size, and within the clock's resolution they may not change its stamp either. So the cache index can still believe a marked line is due. The reader has to recheck the Status of each line it reads and pass over any that no longer fit. That check belongs in the other file, next to `ReadPickedLine`.

For the walk, I use two positions. `from` is where the next search starts and `at` is where the line was found. The default is `from = at + 1`. When the change succeeds, the current slot now holds the next line, so I set `from = at`. `MoveToEnd` reports the fresh Trid, and I collect these in a `TridNumbers` set that `FindDueLine` passes over. Lines appended by someone else during the pass are still treated. A retry-later line whose move fails just stays due where it is and is picked up on the next pass, because `from` moves past it. I prefer this to resetting to 0, which costs rereads and doesn't solve the meeting-again problem anyway.

The lock also needs work. `TryLock` currently returns a bool, and a lock that errors looks the same as one held by another worker. I'll have it return a three-way result with a reason. `ReportLockState` then logs a '.' when another worker holds the lock. It logs a '*' when the lock is unavailable, and again whenever the reason changes. When the lock becomes takeable after being unavailable, it logs a '.' again. The starting state is "taken", so a healthy start logs nothing.

Tests should pin down several things. A mark in place keeps the file size, and every reader then sees the line as delivered even with an unchanged stamp. A Status longer than one character is refused. In the worker, a retry-later line is sent at most once per pass, and the line following a parked or removed line is not skipped. A delivered line whose removal fails is not sent again after a restart, and it is removed by a later pass.